On the two-page claim screen, only a mouse click on a page tab puts the caret in that page's first count box. Turning the page from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab shows the new page, but the focus does not land on its first count box, so the clerk has to reach for the mouse. Ctrl+PgUp and Ctrl+PgDn do not turn the pages at all. Both should work as a click does. Also, the side captions "①公費" and "②子障母精後" get cut or wrapped when the screen's font is wider than the designed width, and should stay whole on one line.

Right now BuildControls connects only QTabWidget::tabBarClicked. That handler sets the current index itself and then calls FocusBox with the first care array and FirstRowIndex(kind_, page). A keyboard page change goes through QTabWidget's own Ctrl+Tab handling and never reaches that handler. The page changes, but the focus is not moved to the first count box. Nothing maps Ctrl+PgUp or Ctrl+PgDn to a page change at all.

The focus part has one cause. Focus is tied to the click, not to the page change. So I'll hook QTabWidget::currentChanged, which fires whatever changed the page. I still need tabBarClicked as well, because a click on the page already shown changes nothing and emits no currentChanged, and the existing behaviour refocuses the first box there too. One lambda, focusFirstBox, serves both signals and ignores a negative index, since tabBarClicked reports -1 for a click off any tab. I don't need to call setCurrentIndex in the click path any more, because the tab bar changes the page itself and currentChanged follows. A click on another page runs FocusBox twice, and that is harmless.

For Ctrl+PgUp and Ctrl+PgDn I'll add a small event filter object, PageKeys, parented to and installed on the tab widget. Key presses that a focused line edit does not use probably propagate to its ancestors, so the tab widget should see these keys while a count box holds the focus. The filter acts only on KeyPress events for tabs_ with the Control modifier set. It moves by one page and consumes the key. At the first or last page it does not wrap; it still swallows the key so that nothing else reacts to it. The modifier test uses a bitwise and, so Ctrl+Shift+PgUp also turns the page. That seems acceptable. The page change then emits currentChanged, which brings the same focus behaviour with no extra code. I'd rather do this than add QShortcuts on the screen, because a filter scoped to the tab widget only reacts while the focus is inside it.

The captions are a separate problem. The side labels are placed in a box 1095 twips wide. Going by the setWordWrap(false) I'm about to add, AddLabel probably turns word wrap on, and with a wider font the text then breaks or clips. I'll add a local AddSideCaption helper. It calls AddLabel, switches wrapping off, and calls WidenToText from ui/controls.h. That helper only grows the label, to its text advance plus two pixels, and never shrinks it, so the designed layout stays as it is wherever it already fits. The retired branch's ①公費 caption and the ②子障母精後 caption both use it. ubaCaption keeps its visibility rule from kind_.ubaShown. I need the ui/controls.h and QKeyEvent includes.

A test should start from a box deep in the grid, such as txtFutankin a few rows down. It should press Ctrl+Tab, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Shift+Backtab in turn. After each key it checks both the page index and the focused widget. On page 0 the focus should be txtKensuu at the kind's first row, and on page 1 ten rows further on. It should cover kinds 1, 3 and 5, because kind 5's first row is offset by one. The existing click test should keep passing unchanged.